The load-game screen finds, previews and deletes saved games using only the game's folder. Saving, however, may depend on more of the game's state than that folder. The screen should list, preview and delete exactly the saves the current game would write and load, so that no save is missing, hidden or deleted from the wrong place.

In TelaCarregar, three functions receive only jogo_.pasta: listajogossalvos fills the list in atualizalista, previa fills the labels in mostraprevia, and apagarjogosalvo is called from apaga. So these helpers can only work out save locations from a folder path. If finding a save needs anything else about the game, the screen can disagree with the code that writes saves. My fix is to pass the whole jogo_ to all three. Each helper can then work out the location in one place from the same object the save path uses. The other option is to build a path here and pass that, but that spreads the rule into the UI.

The helpers' signatures have to change to take the game object. Every other caller probably needs updating as well, and I still need to check those. The rest of the screen stays the same: the early return when p.lido is false, clearing the labels on an invalid save, and enabling the load and delete buttons based on the list count. A test should save a game and then check that the same game object lists it, previews it as valid, and deletes it, after which the list is empty and both buttons are disabled.